When a file or a link sits where the installer needs to create a folder, Setup's German error message reads awkwardly. It says the file is "where the installation creates a folder", as if the folder already existed or would be created there anyway. The message should state plainly that the installation needs a folder (its own folder, in the link case) at that path, so users understand why Setup stopped.

Today blockerText picks its text in two steps. First it checks whether the blocker sits where a folder goes, and then it uses a ternary on blocker.link. For a file this gives "… ist eine Datei, wo die Installation einen Ordner anlegt." For a link it gives "… ist eine Verknüpfung, wo die Installation einen Ordner anlegt", followed by a note that Setup neither writes through links nor replaces them. The phrase "wo … anlegt" describes an action that never happened, so I want a statement of what is needed. For a file: "ist eine Datei; die Installation braucht dort einen Ordner." For a link: "ist eine Verknüpfung; die Installation braucht dort einen eigenen Ordner", because a link that points at some folder still isn't the installer's own folder. While I'm here I'll flatten the nested ternaries into a plain four-way if/else chain. That reads better, and the two non-folder texts stay the same. The shared "|Setup hat nichts geschrieben…" suffix is unchanged too.

The tests match on these exact substrings, so I have to update them. In HelperFailureReachesSetupAsTheInstallersCode, the check for ~/.local/opt needs the new file wording, and the linked-install-folder case in the user-files test needs the new link wording. The other cases still expect "Die Datei <path>/", which is fine because that text doesn't change.